The trade statistics mishandle commission at the edges. When a commission equals or exceeds what a trade brings back, the equity should end at exactly 0, but it can be left with a tiny positive remainder that later trades keep compounding on. A short closed far above its entry, or a negative commission percentage, can also yield a negative commission that pays the investor. Commission must never be negative and must take at most what a trade returns. Once equity is 0, later trades should count as −100 % with no commission. The documented contract should say this.

In `ComputeTestStatistics` each closed trade computes `gross`, the factor times the current amount `a`, in double. Commission `c` is either the percentage of `gross + a` or twice `MinCommission`. The amount paid is the smaller of `Store(c)` and `Store(max(gross, 0))`, each rounded to float32 on its own, and the remainder is `Store(max(gross - paid, 0))`. The cap is meant to keep equity at or above 0, and it does, but it has two faults.

The first is rounding. If `c` is at or just above `gross` in double, both can round to the same float. Then `paid` is a float while `gross` is still a double, so `gross - paid` can be a tiny positive crumb instead of 0. The equity that should be wiped out survives as a sliver, the compounding never stops, and later trades record returns on it instead of the −100 % with no commission that the contract promises. The second fault is sign. `c` is never clamped. A negative `Percentage` gives a negative commission, and so does a short closed above three times its entry. There the factor is below −1, so `gross` is negative, `gross + a` is negative, and the percentage commission is negative too. `min` then picks that negative value and `TotalCommission` shrinks, which amounts to a payment to the investor.

My fix is to clamp `c` at 0 first. Then I decide whether the commission takes everything by comparing the unrounded `c >= gross`. If it does, `paid` is `Store(max(gross, 0))` and the remainder is exactly `0.0f`. Otherwise `paid` is `Store(c)` and the remainder is computed as before. I could keep the float `min` and add an epsilon, or snap tiny remainders to zero, but any threshold is arbitrary. Comparing the two doubles is the one place where "takes all" has an exact meaning, so the decision belongs there and the rounding comes after it. When the whole value is taken and `gross` is 0 or below, the clamp means nothing is charged.

Edge cases: a short at four times its entry has negative `gross` with a percentage commission. The clamped `c` of 0 is at or above `gross`, so nothing is paid, the trade returns −100 %, and total commission stays 0. With a fixed minimum commission, `2 * MinCommission` can exceed a small capital's gross. A negative percentage must simply behave like no commission. After equity hits 0, the existing `a > 0` guard already skips the money path, so later winners count as −100 % with no commission. The header comment on `ComputeTestStatistics` should be updated to state all of this.

In the statistics test I want rows that reach these boundaries through real trade walks rather than hand-built lists, because the both-sides mode turns in both directions on each state change. I'll add a small helper that sets `LongOnly`, `ShortOnly` or `BothLongAndShort`, trades at close, and runs `SimulateTrades`. I'll pair it with price paths that fall to 5 % of entry, or rise to 195 % for shorts, followed by a winning trade.

The rows should pin down several things. With 5 % commission, or a fixed commission of 300 per side, the first trade's 500 of value goes entirely to commission and total return is exactly −1. The trade that follows wins on price but still counts as a loss with no extra commission, and both-sides mode counts two losing trades. A fixed-commission case on 300 of capital should show commission equal to the 303 of gross exactly. The four-times short should show −100 % with zero commission, and a −1 % percentage should give the same figures as no commission at all.